Root solves through the two-argument bracketed solver take many evaluations where a secant would converge in a few. Some callers need a faster path that still falls back safely and still leaves the returned root as the last point the function was evaluated at.

`SolveRoot2` runs the bracketed search on a `Function2` with a parameter. Several pressure solvers already try `SecantRoot` first on the same bracket and fall back to the bracketing search. I want that pattern as one numerics entry point for `Function2` callers. Some of those functions probably keep state from their last call, so the point returned must be the last point evaluated. A bare `SecantRoot` call can return a root that was not the last point tried.

So I wrap `fn` in a lambda that records each x it is given. I start the secant from both bracket ends and limit it to `std::min` and `std::max` of them. If it gives up, I return `SolveRoot2` on the original bracket, keeping the safeguard. If it succeeds but the recorded point differs from the root, I call `fn` once more at the root. The record starts as a quiet NaN, so a root returned without any evaluation also gets that extra call. The test uses a recording `exp(x)-1` over several targets and checks both the residual and that the last evaluated x equals the result.